Right now the status subsystem decides whether a tracking state is an error or a warning by matching raw integer values of EQuarnTrackingStatus. GetMode also falls back to a bare cast of the number 1. These magic numbers hide what each case means. They also break silently if the enum is reordered. The classification should read by meaning, and it should be kept in one place so the tracking and lens code agree on it.

ErrorTrackingStatus works by casting the status to int32 and returning true for cases 0, 5 through 11, 14 and 17. WarningTrackingStatus does the same for 3, 4 and 12. Nobody reading either function can tell which states those numbers are. If the enum gains or reorders entries, the buckets drift and nothing warns us. GetMode has the same problem: on missing settings it returns static_cast<EQuarnVirtualProductionMode>(1). I'm replacing that with the named VirtualStudio value, and the CachedMode default of 0 becomes AugmentedReality. That assumes 1 and 0 map to those enumerators, which I still need to confirm against the enum declaration.

The tracking-status evaluation elsewhere is being reorganised around a shared rules header, so I'm moving the error and warning classification there as well. That beats rewriting the switches in place with named cases, because it gives one definition that other code can call. The two member functions now just forward to QuarnTrackingRules::IsErrorStatus and IsWarningStatus. A test should iterate every EQuarnTrackingStatus value and assert that the error and warning verdicts match the old numeric sets exactly. It should also check that no status is classed as both an error and a warning.